The word database is read back by parsing the whole file on every start. A saved image of it should be usable, when it matches the file, so that startup is faster. Every word lookup and scoring path has to find words whether they came from the parsed file or from a matching image. Results must stay identical either way.

Right now BayesianCore::LookupWord and SelectInto reach through table() to the WordTable, calling Find and FindMany on it directly. Once WordStore can answer from a mapped image instead of a parsed table, that table is probably empty or stale in the image case. Lookups through it would then miss every word. So the word lookups should ask store_ itself: store_.Find(WordKey(word)) and store_.FindMany(keys.data(), count, found.data()). The store then decides which backing to search. The ChiSquareJudge is moving the same way in Weigh. I am not keeping the table() calls and filling the table from the image on load, because that would throw away the reason for having an image.

Other direct table() uses in this class still need a look, such as the word iteration that the database checker calls through words(). Any of them that could run while the store is backed by the image probably has to go through the store too. Tests should check several things: a database loaded from a matching image gives the same counts and the same entry for every word as the same database loaded from text. An image that is cut short or older is ignored. A killed save leaves no stray image temporary behind.